In the graph inspector, typing a Min that is not below Max gives no warning: the axis just keeps its old range and nobody is told why. "Print Graph" also prints only the image, with no quantity, time or file on it. Both should say what is going on.

Right now RangeBoxChanged pushes the box values to the axes, and the graph ignores an inverted or empty range without saying anything. The printout carries no heading. I want two small pure functions on the inspector side that I can test without Qt. RangeProblem(min, max) returns an empty string when min < max, and otherwise a tip that names both numbers through GeneralNumber. An equal pair counts as a problem, since an empty range is no range either. InspectorPrintHeading joins the quantity title, or source.Name when the title is empty, with the date and time, plus the file when InspectorSource has one. That means adding a File field to the source struct.

The test pins the exact message for 300 against 250.5, checks that 2,2 is flagged, and checks the heading both with and without a file path. Keeping the text logic out of the widget lets the dialog only decide which box shows the tip. FileInspectorSource probably still needs a look, so that it fills in File.